The port server workers never really rest. Even with no one connected, each one wakes every few milliseconds just to check whether it should stop, and the start delay is also counted out in short naps. That burns CPU and power for nothing while the editor sits idle. An idle server should sleep until something actually needs it: a new connection, bytes from a client, the end of a control message's silence, a burst's count line coming due, or a stop request. Shutdown must still end the workers promptly.

Today `PortServerThread` loops while the stop flag is clear and calls `net.poll_event(10)` every pass. So the thread wakes every 10 ms whether or not anything is pending. Before listening, it waits out `startDelayMs` by sleeping 10 ms at a time and checking `stop`. One reason for that short period is that the stop flag is a plain atomic. Polling it is the only way the thread ever learns about it, so both the polling rate and the shutdown delay depend on that 10 ms.

The fix is to give the worker something it can sleep on that the stop request also makes readable. I'll add a `WakeSignal` to `PortServer`, created in `StartPortServer` next to the semaphore and stop flag. I'll also add a single `RequestPortServerStop` that sets `stop`, raises the wake signal and signals the semaphore. `StopEditorServers` should call it instead of storing the flag itself. Any other place that stores `stop` directly probably needs the same change, and I still need to check for those. `LoopbackServer::poll_event` takes an optional `wake_fd` and appends it after the clients. A negative timeout means no limit. If the wake descriptor is readable, the call returns with no event. The client loop must stop at the client count rather than `fds.size()`, so the extra descriptor is never read as a client.

The worker still needs real deadlines for the timed work it does. A control message ends after `ControlSilenceMs` of quiet, so the framer gets an `idle_due()` that returns that moment, or -1 when nothing is pending. Burst count lines also come due, so `BurstLines` gets `next_due()`, the earliest of quiet end and report time over the bursts it has. Bursts with nothing counted are skipped, because they end silently and `due()` drops them anyway. Before each poll I take the earliest of these, turn it into milliseconds from now clamped to [0, INT32_MAX], and use -1 when there is none. If there is no wake descriptor at all, I keep the old behaviour and cap the wait at `kWaitSliceMs`, so the stop flag is still seen. The start delay becomes one poll on the wake descriptor when there is one. After the delay, the thread returns at once if stop was requested during it.

I considered keeping the fixed poll and just raising its period, but that only trades CPU for slower shutdown and late silence handling. A condition variable doesn't fit either, because the thread already blocks in poll(2) on sockets. A readable descriptor is the one thing that can join that same wait.

The test has to show the sleep itself, not just correct results. Since the real behaviour is inside the kernel wait, I'll read `/proc/self/task/<tid>/syscall`. The worker's tid is found by comparing the task set before and after `Start`. Both poll and ppoll need decoding. For ppoll, a null timeout pointer means no limit. The test is skipped if that file cannot be read. The test checks five things in order. First, an idle listener sleeps with timeout -1. Second, a connection still wakes it and gets the welcome. Third, a partial "/cmd x" is delivered after its silence. Fourth, the worker then goes back to an endless wait over 3 descriptors: listener, client and wake. Finally, a stop request alone must end the thread.

The waits in the test use a generous 30-second bound and loop in 1 ms steps. That way a slow machine doesn't cause false failures, while a worker that never sleeps endlessly still fails.